Verifying an Ed25519 signature from base64 inputs runs a separate "is the public key on the curve" check on every call, even when the signature then verifies. This is redundant work on the common success path, which the new co-signature checks will hit often. Verification should skip it on success while returning exactly the same errors, in the same order, as today.

Today `verify_ed25519_b64` decodes the key and checks its length, then calls `ed25519_point_on_curve` unconditionally. Only after that does it decode the signature, check its length, and call `ed25519_verify_strict`. libsodium decodes the key as a curve point while verifying, so a signature that verifies already shows the key is on the curve. The up-front check does nothing on the success path except name a failure that cannot occur there. With detached co-signatures now checked through this path, probably on every call, I want to drop that extra work. Error precedence is part of the contract, though. A bad key must still be reported before a bad signature.

So I keep the key decode and length checks where they are. I build the 32-byte key span once and put the curve check only on the failure branches. If the signature is not base64 or has the wrong length, I first check the curve and report "public_key not on curve" if the key fails. Otherwise I report the signature error, with the same message text as before. If strict verification fails, I check the curve before returning `verification_failed`. A small lambda keeps the not-on-curve error in one place. Tests should pin each combination: an off-curve key with a non-base64 signature, with a short signature, and with a well-formed but wrong signature must all report the curve error. An on-curve key must give the matching signature errors, and a valid pair must still pass.